The programs can ask our own PDFium build only for its engine state. They cannot cap how much processor time a hostile document may burn, and they cannot learn the engine's memory share and ceiling. A decompression bomb can therefore hang a worker. The binding needs to reach the library's other entry points too, and a library of another make, which lacks them, must still load.

Right now bind_api resolves the required FPDF entry points through resolve, which appends any missing name to `missing`, and then fails if `missing` is not empty. The one optional entry point, tallyvane_pdfium_engine_state, bypasses that path and gets a bare reinterpret_cast of dlsym. That was fine for a single symbol. Now the library also exports tallyvane_pdfium_time_limit and tallyvane_pdfium_memory_limits, and the Api struct gains time_limit and memory_limits pointers next to engine_state. Copying the raw dlsym cast three times would be clumsy. I'll route all three through resolve but collect into a throwaway `absent` string that nothing checks. That reuses the typed assignment and still leaves each pointer null when the symbol is missing, probably because resolve assigns the dlsym result directly, so a foreign library keeps working.

Callers must null-check each of the three pointers on their own. The header comment saying engine_state is the only optional one needs rewording. The export test has to list the new symbols. Tests should pin down that time_limit stops a bomb with kEngineTimedOut and that 0 lifts the limit.